BaseObject's header misdescribes its own behaviour. Alloc is documented as returning null for an unknown type, but any type other than polygon or point objects gets a plain object. KillTag is documented as freeing every tag of a type, but it frees a single numbered one. Object creation also needs to go through the fallible host allocator, and tags need access to their object's internals. Callers and tests should be able to trust what the header says.

The comment on Alloc promises null "when memory runs out or the type is unknown". The intended contract is different: Opolygon and Opoint give empty polygon or point objects, and every other type, Onull included, gives a plain object. Null is left only for memory failure. KillTag already takes an nr parameter that defaults to 0, yet its comment says it frees every tag of the type. So I am rewriting it to say it frees tag number nr, counted from 0, in the walked list, while the object's own point and polygon data stay. Callers probably loop on KillTag, and the current wording would mislead them.

Other host classes such as BaseDocument, PolygonObject, the animation classes and the weight and morph tags are moving to a single fallible allocator. BaseObject needs the same friend declaration of that allocator template so it can reach restricted constructors. I am also making BaseTag a friend, because tag code (variable and selection tags that follow element counts) probably needs the private links or lists. That still needs checking. Tests should pin down three things: an unlisted type yields a non-null plain object, KillTag with nr 1 removes only the second matching tag, and Alloc returns null under simulated memory failure.